Parts of the chart data code no longer match the project's formatting rules, which now wrap lines at a narrower width. The SQL text constants for vehicle and machine cards and a few of the row-to-struct calls in `ChartData::cards` and `ChartData::monthSums` run past that limit. Running the formatter reflows them, which leaves noise in unrelated work and fails any formatting check. These spots should be brought in line with the current style so the formatter leaves the file unchanged. Behaviour must stay exactly the same: the same queries, the same columns, the same results.

The file builds its card queries from two constants, `kVehicleCards` and `kMachineCards`. Each is a pair of adjacent string literals that selects year, month, amount, fuel and norm from `A_KARTA` or `A_KARTAS`, filtered by code and a year range. `ChartData::cards` turns each row into a `CardFigures`, adding 2000 to `ROK`. `ChartData::monthSums` builds `MonthFuel` entries from `MIE`, `PALIWO` and `NORMA`. All of this is correct. The only problem is layout. The first literal of each constant sits on the declaration line, and some `push_back` initialisers pack two arguments onto one line. Both make lines longer than the width the formatter now allows.

I am only re-wrapping. For the constants I move the whole literal pair onto indented continuation lines after the `=`. I keep each literal's text exactly as it is, including the trailing space after `PALIWO, ` and `PALIWO, `. Adjacent literals join with nothing in between, so losing that space would silently break the SQL. For the initialisers I break after the month argument so the remaining `row.number(...)` calls fit. The field order of `CardFigures` and `MonthFuel` must not change, because brace initialisation here is positional. A reordered argument would still compile and would swap amount and fuel without any warning.

I could reformat by hand in a different style, for example one argument per line. That would just be reflowed again the next time the formatter runs. The point is that the formatter's own output is stable. So I take exactly what it produces. The same pass touches the other chart and report sources and their tests: the `A_KARTA` insert helper, the sort lambda, the `cases[]` table, the long `EXPECT_TRUE` lines, `addRuns` and `writePng`. They are re-wrapped in the same way, so I keep this file consistent with them.

No new test is needed, since nothing observable changes. The existing chart data tests cover this. They check that only vehicle 1's 2024 cards come back and that the year sums by kind, group and unit are right. They should still pass unchanged, which confirms that the SQL strings and the field order survived the reflow. A clean formatter check on the file is the other thing to confirm.